When a TIFF has more directories than the reader supports, the check still reports that the directory chain "ends early" before the file is rejected for having too many directories. For an over-limit file only the too-many-directories error should be reported.

In rpx_read_tiff_init I record the directory count from TIFFNumberOfDirectories into rpx->check->directories. In the same block I call ends_early whenever chain_goes_on says the chain continues past n. Only after that do I compare n against kMaxDirectories and set rpx->error. So a file that is over the limit can trigger the ends-early callback and then get rejected anyway. The check output then shows a misleading extra finding for a file we never read.

I still want to record directories first, so a check consumer sees the count even when the file is rejected. I'm moving only the chain_goes_on probe and the ends_early callback to after the limit test. This also skips walking the chain on files we refuse. A test should feed an over-limit file and expect directories to be set, the error to be raised, and ends_early not to fire. A file within the limit whose chain continues should still fire ends_early with n.